The texts for choosing sources ("Any", "Select...") and the " 1 3" source-number string are each defined in several places: the slot code, the parameter view and the parameter rows. They can drift apart. Everything should use one shared definition so every page shows the same wording.

Right now the slots header declares its own kAnySource and kSelectSources and its own slots::source_numbers, built with strprintf. The parameter view has a second ztv::source_numbers, built with std::to_string and declared in another header. The parameter rows repeat "Any"/"Select..." as kSourceMaskEntries for the USB touch source combo box. The two source_numbers functions are meant to give the same result, but nothing keeps them aligned. I'll move the mask texts and source_numbers into one config header, config/source_mask.h, and include it everywhere they are used. In the slots header I'll add a using-declaration for ztv::source_numbers rather than a wrapper or qualifying every call. That way source_list_text and other slot code keep their unqualified names, and kAnySource now comes from the shared header.

The old declarations and both definitions have to go, or the linker or name lookup will probably complain. The combo box should take its entries from the shared list. While I'm there, I'll make the touch-mode list rename the "Source..." entry only when mode 4 is chosen. Tests should pin down that source_numbers(0x05) gives " 1 3" and that mask 0 gives an empty string. They should also check that source_list_text(0) reads "Any" in English and "Любой" in Russian, and that the combo box entries match the shared texts.